The simulated camera SDK's stream tests cover only the basics. Nothing checks that a limited run stops by itself after its last frame, that the default frame size follows the pixel format or an explicit override, or that a software trigger reaches every grabbing stream source. Nothing covers switching trigger mode on a running stream, stop or detach while a handler is blocked, start/stop races, or a handler detached mid-frame. Camera tests that compare "the trace since a mark" also fail at random when a frame line lands between calls. I want all of this pinned down, with stable trace comparisons.

The stream tests already have a Recorder that counts calls, records sequence numbers and sizes, checks the test pattern at a few offsets, and counts calls that arrive after stopReturned is set. It can also run an inside hook from within the handler. So far it checks pattern-less frames, geometry writes, releasing the last handle inside the handler, attach/detach checks and the trace of a single triggered frame. The threading paths I care about have no test: limited runs, several stream sources on one camera, mode switches while running, and stop or detach from a thread other than the one delivering frames.

I plan a set of focused tests that reuse Recorder and waitFor. A run started with a count of 3 must deliver the third frame to both attached handlers, end with isGrabbing false, and leave the camera with no grabbing stream. A second run of 2 must count its own limit while sequence numbers carry on from 1 to 5. For frame sizes I list one camera per pixel format at 10 by 3. The expected sizes are 30 for the 8-bit formats, 60 for Mono12, BayerRG10 and YUV422Packed, 90 for BGR8Packed and 120 for RGBA8Packed. An unknown format gets 30, which is one byte per pixel, and frameBytes 77 must win over RGB8Packed. Each frame must also still match the pattern.

The trigger tests need care with timing. With three stream sources, only the two that are grabbing should get each software trigger. The third is attached but never started and must get nothing. A trigger sent while a source is stopped must not be held for its next start, so in the end the counts are 6 and 5 and the produced total is 11. When a free-running stream switches to software triggering, the frame in flight may still arrive. So I let things settle for 50ms, take the count, and require it to hold still for another 150ms. Then each trigger must add exactly one frame, and setting TriggerMode back to Off must resume free running without a restart.

For the concurrency cases, a handler blocks on its first call, and a second thread calls stopGrabbing or detachGrabbing. That call must not return while the handler still runs, and after release there must be exactly one call and none after return. The start/stop race runs 400 iterations from two threads. A hang can't be recovered by join, so if the wait times out I report the failure and call std::_Exit. I also switch the trace file off there, since thousands of frames would bloat it. Finally, a first handler that detaches the second at block 3 must stop the second's call for that same frame, leaving it at 2 calls and one attached handler.

These frames run freely, so frame lines land in the trace at any moment. That is why the camera tests are flaky. traceSinceMark should return only SDK calls and leave out lines starting with "frame ". The prefix variant must scan every line since the mark, so that callers can still ask for frame lines. The V2Open close test should compare only non-frame lines, and the V1Snap log check should compare only the first three messages, since the frame's own log line can follow at any time. I'll update the header comments to match.

I'm also letting the file follow the project's brace-spacing and continuation-indent style, with long string literals wrapped. That has no effect on behaviour.